Today "results collect" can only build its summary sheet from result files in a local results folder. Proctors running a room server want a single sheet of the results the server holds, without copying files around first. The server-sourced sheet should look like the file-sourced one. Rows are ordered by student number, numerically when every number is digits, and then by submission time. A re-take stays a separate row. Every row carries the same 考试次数 count of sittings for its candidate. That way the two sources can be compared and handled the same way downstream.

At present, collect in this file reads every result file in the directory and gathers columns, rows and failures into a Collected. At the end it does two things in place. It stable-sorts the rows by the 学号 column, numerically when allDigits says every value is digits and as text otherwise, and breaks ties on 提交时间. It then appends kSittingsColumn and gives each row the number of rows that share its student number. That post-processing lives inside the file-reading function, so any other producer of a Collected can't reach it.

A server path is coming. Probably a ServerResults::collect fills a Collected from a Postgres connection, and the results command calls ResultsCollect::write on it. Without the same ordering and sittings column, a server sheet would differ from a file sheet in row order and would be missing a column. I'll move that tail into a free function, finish(Collected&), declared in the header with a short note. collect then just calls finish(c) before returning. The other obvious option is to have write do the sorting and counting. I don't want that, because write takes a const Collected and should stay a pure formatter. Reimplementing the rules in the server code would let the two paths drift apart.

Edge cases carry over unchanged. If there is no 学号 column, every row keys on an empty string, so all rows count as one candidate and sort only by time, if that column exists. If columns is empty, nothing is appended, so an empty collection gets no column without a header. A caller must call finish exactly once: a second call would append kSittingsColumn again, and the 学号 and 提交时间 positions are looked up by name, so the extra column is harmless to the sort but still duplicates. That constraint belongs in the header comment. I'm also fixing the include order while I'm here, putting LoadConfiguration before ResultsFile.

A test should pin down several things. Build a Collected by hand with mixed numeric student numbers such as 9 and 10, plus a re-take with an earlier time. Check that finish orders them numerically then by time, and that the appended sittings column reads 2 for the re-taker and 1 otherwise. Another case should use a non-digit number to force text ordering. Existing collect tests should pass untouched.